The simulated instrument's fault tests repeat themselves. Each fault has its own test that builds an instrument, sends a few commands and checks whatever that author thought of. The checks are therefore uneven: only one test looks at whether the instrument has vanished, only one counts commands, and the hard-coded reply sizes differ from test to test. I want every fault described the same way, as the commands sent and what comes back for each one, with the same checks applied every time. That way a new fault takes one line, and a missed check cannot hide.

Right now there are separate tests for no answer, a reply cut to 175 bytes, an empty reply that keeps the serial, noise before the reply, a serial that changes after two readings, and vanishing after two readings. Each one calls Make with its own options and sends commands through Send. The assertions are inconsistent. NoAnswer is the only test that checks CommandCount. The vanish test is the only one that looks at Vanished(). The empty-reply test checks bytes 168 and 169 one at a time.

Every fault test has the same shape: a set of faults, maybe a serial, then a run of commands where each reply has an expected size and perhaps an expected serial byte at 175. I'll put that in a small table. A FaultStep holds the command pointer, the expected reply size (0 means no reply), an optional serial, an optional presence value and whether the instrument should have vanished by then. A FaultCase holds a name, an InstrumentFaults value, the steps and a serial that defaults to 9. The earlier tests expected 9 without setting it, so 9 is probably the default, and setting it explicitly changes nothing. One loop then runs each case under SCOPED_TRACE with the name and streams the step index, so a failure points to the exact case and command.

I considered a parameterised gtest suite, but a plain loop over an array keeps everything in one place and needs no fixture. The cases use designated initializers on InstrumentFaults. That only works if the struct is an aggregate and the named fields come in declaration order. I still need to check this, in particular that serialChangeAfter comes before changedSerial, and that the build uses C++20.

The size check uses ASSERT_EQ, because the serial and presence checks index into replies[0], and that must not run when no reply came back. The cost is that a size failure ends the whole test, not only that case. I accept that. I'll read the two presence bytes as one little-endian value, byte 168 or'd with byte 169 shifted by 8, and expect 0 for the empty reply. That is the same as the old pair of zero checks. The vanish case used to compute half of a measured whole reply. Now the step expects 176 for the whole reply and 88 after vanishing, which matches the 176 the empty-reply test already asserted. Every step now also asserts Vanished(), so each fault besides vanishing is pinned to false. Each case also ends by checking that CommandCount equals its number of steps, which extends that check beyond the no-answer case.

The noise-before-reply test doesn't fit this shape. It compares a noisy reply against the reply from a separate clean instrument, byte for byte after the first 5. A size and serial table can't express that comparison. I leave it out of the table, and I should check that garbageBeforeReply is still covered somewhere rather than lost quietly.

Written as steps, the test should pin down the same things as before. No answer gives nothing for either a reading or the battery. A cut reply is 175 bytes while the 2-byte battery reply stays whole. An empty reply is 176 bytes with presence 0 and serial 33. The serial stays 9 through one reading, the battery and the series, then becomes 44. The instrument stays present through two readings and vanishes on the third reading, which comes back at half length.